Inside a look-up batch, every file this process creates currently counts as its own name change, so the next look-up in that folder rereads the change queue. A batch that creates many files pays that reread each time. A newly created file should join its kept folder's known names immediately, and other processes' changes must still become visible.

Today, when OpenPath creates a file with O_CREAT|O_EXCL, it calls NoteNamesChanged whether or not the creation succeeded, then NoteCreated. Within a batch that sets changedSinceRead_, so the next look-up drains the inotify queue. For a successful creation in a folder whose names are current, I already know exactly what changed. The folder can simply add the name. The failure path still needs NoteNamesChanged, because a failed create may have made and removed the name. To add the name, DevicePaths needs to know which kept folder it is, so Located carries the watched id alongside namesCurrent. NoteFileCreated then asks WatchedFolders to add it. It falls back to NoteNamesChanged when that can't be done: outside a batch, or when the folder has been dropped or has no names.

Skipping reads has a cost. Our own creations still queue events, and other processes' changes wait. So I count unread own files and force a read after a few hundred. That stays well below the kernel's default queue length, and an overflow would cost every kept folder. ReadEvents resets the count. The test pins this down: during a batch that only creates 300 files, a file another process adds must become visible.